Source files carry no licence or copyright statement, so neither a reader nor a licence-checking tool can tell under what terms the code is offered. Every file, tests included, should declare GPL-3.0-or-later and the 2026 Morvel developers copyright in the standard machine-readable form. While touching the verifier test, its fake worker table should also be indexed by slot number the way the real worker table is, without a size cast at each use.

The first step is mechanical. Each file gets two SPDX comment lines at the very top, above any existing description comment or include: the GPL-3.0-or-later licence identifier and the copyright text for 2026 and The Morvel developers. Nothing else about the file moves, and the wording must be identical everywhere so a licence scanner reads every file the same way.

In the verifier test, FakeTable is currently a plain std::array of shared_ptr<FakeWorker> with Count entries. The test therefore writes static_cast<std::size_t>(slot) every time it reaches a worker by its int slot. The worker table is addressed by slot number, and the fake should be addressed the same way. Verifier.Check(table) probably indexes whatever it receives with an int slot, so a bare std::array only works by implicit conversion, and that likely draws sign-conversion warnings. I prefer a small struct holding the array, with const and non-const operator[](int) that do the cast in one place. The other option is to keep the alias and keep casting, which leaves the noise at every call site and still lets the fake differ from the real table.

With the struct in place, the loops that walk every worker have to iterate table.workers explicitly, because the struct has no begin or end. That covers HealthyTable and the loop that advances each count past Settled. The slot writes simplify to *table[slot]. The test's assertions stay as they are, including that nothing is judged at the first check. The test only needs to keep passing, which also confirms that Check accepts the wrapper.